The unit test sources do not match the house C++ style used elsewhere. Function and test bodies open their brace on a line of its own, short one-statement `if` and `for` bodies are split over two lines, and initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so unrelated diffs pick up whitespace noise. The test files should be brought exactly in line with the formatter's output, with no change in what any test checks.

In this map-grid test file, every function definition puts its opening brace on the next line. That covers the `MakeGrid` helper, each `TEST`, and the `TEST_F` in `MapGridReadTest`. The expected style attaches the brace to the signature, so each of these becomes a single header line ending in `{`. The other test files have the same pattern in their fixture helpers: `Element`, `MapError`, `SetUp`, `TearDown`, `GiveHurricane`, `RunAt`, `Place`, and the recorder's `Count`. The cause is the same everywhere, so I treat it as one sweep across the test sources rather than a fix to one file.

A few constructs change shape beyond the brace. In `ReadsAndChecksEveryKey`, the `MapGrid grid(*ParseXml(...))` call has three concatenated string literals aligned under the opening parenthesis. The formatter instead breaks right after `grid(` and indents the argument one continuation level, with the later literals lined up under the first. The `failures` table of `Case` entries gets column alignment. Padding goes after `{"GridPointAX", "0"},` and after `{"MapWidth", "-3"},` so that the second and third entries of both rows start at the same column. The one-statement `if (c.value)` that appends the element to `xml` moves onto one line. Elsewhere, the `for` loop over decades in the ground tests collapses the same way, and trailing comments in the clock and disaster tables are realigned.

I could have hand-edited only the lines a reviewer happened to flag. I could also have left the old brace style in and changed the formatter settings to match it. Neither fits. The other files are moving in the same direction, so the attached-brace, short-statements-on-one-line style is the target. Hand-editing drifts from the tool again. Running the formatter and taking its output as-is is the only result that stays stable the next time someone formats.

The main risk is accidental semantic change, so I check the places where layout touches meaning. The `if (c.value)` body has no braces, and the `else` that follows belongs to the outer `if (std::string(key) == c.key)`. That block is braced, so putting the inner statement on one line does not change which `if` the `else` binds to. The string literals passed to `ParseXml` are only re-indented, and adjacent literal concatenation still produces the same XML text. The `Case` initializers keep the same values in the same order, including the `nullptr` for the left-out `MapHeight`. The extra spaces sit between braces and do not affect them. `MakeGrid`'s body and its `return grid;` are untouched.

Nothing outside the test sources needs to change for this. I should still confirm whether the formatter configuration itself is already set to this style. If it is not, it probably needs adjusting alongside the sweep, or the next formatting run will undo the work. I would look at that rather than assume it.

No new test is needed, since behaviour does not move. What should hold afterwards is that running the formatter over these files leaves them byte-identical, and the whole suite builds and passes exactly as before. The tests to watch are `ReadsAndChecksEveryKey`, with its failure cases, and the grid worked examples, where a misplaced token would show up first.